A frameless chart drawn as a white plot with a dashed grid on a grey page is sometimes reported as several small charts instead of one. The filled area is recognised, but some of the grid's pieces are also kept as charts of their own. This happens when a dash's gap is just a pixel wider than the breaks allowed in a solid line, so the pieces pass as solid-line charts. One plot should yield exactly one chart. The fix must not swallow real framed charts that merely sit inside a filled area.

Today `findCharts` first collects charts from solid lines into `found`. It then takes dashed lines from `linesOf(DashGap, DashInk)` and keeps in `dashes` only those that overlap nothing in `found`. For each filled area that no frame surrounds, it drops every entry of `dashes` lying inside the area and adds the area itself. The area's grid is only cleaned from `dashes`, never from `found`. When some gaps in the grid are a pixel wider than a solid line's breaks, the grid splits into fragments that turn up in `found` as solid-line charts. They survive next to the area.

I can't just erase everything in `found` inside the area. A real framed chart may sit on a filled panel, and it would be lost. I need evidence that the area really carries a dashed grid. The dashed pass over the whole picture gives it: a dashed grid whose box contains the area reaches the area's edges both ways. The grid's box can run past the plot into the axis numbers its lines touch, so containment alone is too loose. I also require the area to fill a good share of that box, and I'll add a `GridOverArea` constant at 0.6, matching `AreaFill`. For this I keep the full dashed result in `dashedGrids`, not only the filtered `dashes`. The grid that matters is probably the very one dropped from `dashes` for overlapping the solid fragments.

When such a grid exists, I erase from both `found` and `dashes` every box inside the area, then push the area. When no such grid exists, I now leave `dashes` alone too. That is a deliberate narrowing: loose dashes inside an area are no longer removed unless a spanning grid is present. It needs checking against existing cases. The test where an area is framed by a found or dashed frame still takes the early `continue`, so that path is unchanged.

Tests should cover four things. First, a white dashed-grid plot on grey whose gaps exceed the solid break limit gives one chart, the area. Second, a framed solid chart inside a filled area with no spanning grid is kept. Third, a grid box much larger than the area, below the 0.6 share, does not trigger the removal. Fourth, the catalogue-page mix of framed charts and a frameless dashed chart still comes out right.